A few spots in the source-module code and a module test don't match the project's formatting style. Includes aren't sorted alphabetically, and one conditional with its action runs past the usual line width. Bring them into line so automated format checks pass and later diffs stay free of formatting noise.

In the source module file, "editor/edkrnl.h" is included before "editor/editview.h", which breaks alphabetical order within the editor group. In RegisterSourceModuleSaveFilter, the std::find check against SaveFilters() and the push_back sit on one long line. The module test has the same ordering problem, with "modules/moduletest.h" ahead of "modules/filehist.h". All of this looks like what a formatter with include sorting and a column limit would flag.

The fix is purely mechanical. I swap the two editor includes, swap the two module includes in the test, and put the push_back on its own indented line under the if. Include order should not matter here, since each header is probably self-contained, but it is worth confirming the build still compiles. No behavior changes: duplicate filters are still skipped, and UnregisterSourceModuleSaveFilters still clears the list. So no new test is needed beyond the existing suite still passing.